In ProcessStereoNode, the comment explaining that a pair without a reconstructed point (degenerate geometry) just waits for a drag or the next pose pass sits far from the check it describes. It belongs directly above the reconstruction call. Behaviour stays the same.

Inside the branch where both map nodes exist, the comment about degenerate geometry comes first, right after stereoPending is cleared. It is followed by the lookup of the oriented indices, the rightFirst ordering comment and the selection of first, second, nFirst and nSecond. The case the comment talks about is the empty std::optional that ReconstructStereoPoint returns, so anyone reading from the top meets an explanation of a missing point long before a point is computed. It reads as if it concerned the index lookup.

I'm moving the two comment lines to sit just above the if that calls ReconstructStereoPoint and stores residuals. The text stays as it is. I'm not adding an else branch or logging, because nothing is put on the Plan when no point comes back, and the comment already says so. No logic changes, so no test needs to change. The build and the existing stereo tests should still pass.